A heartbeats header value can be produced today but not read back. The value is base64url without padding of gzip-compressed JSON. To see what a request actually carried, whether in a test, a log or while debugging, someone has to redo the URL-safe conversion, padding, Base64 decoding and gunzip by hand or with shell tools. I want the payload type to turn a header value back into its JSON text. That should also work for a value whose compression failed and so holds plain JSON. Text that is not valid base64url, or whose gzip does not expand, should give nothing instead of garbage.

Right now `HeartbeatsPayload::headerValue` builds the header. It serializes the payload, tries to gzip it, and passes either the compressed bytes or the raw JSON bytes to `base64URL`. So a header can hold either form, and nothing marks which one it is except what the bytes themselves contain. There is no inverse. Tests have their own `decodeHeartbeatHeader`, but production code has no way to inspect a value. I'll add a static `jsonOfHeaderValue(std::string_view)` that returns `std::optional<std::string>` and declare it in the header next to `headerValue`.

The inverse has three steps. First, map "_" back to "/" and "-" back to "+", then pad with "=" up to a multiple of four. Second, decode standard Base64. Third, tell compressed from raw by gzip's magic bytes 1F 8B, since JSON text can never start with 0x1F. There is no Base64 decoder near `base64URL`, so I'll write a small strict one, `base64Bytes`. It rejects a length that is not a multiple of four and any character outside the alphabet. It also rejects "=" anywhere but the last one or two places of the final group: padding is only counted in that group, so an "=" elsewhere reaches the sextet lookup and fails. I could instead drop the padding and decode any leftover length, but then "one character past a whole group" would be hard to reject. After padding, that input is 16 characters with three "=" added. The first "=" lands in the last group in a position that isn't counted as padding, so it fails as a bad sextet. For expanding, I'll reuse the existing `lmu_dataByInflatingGzippedData`. If it fails, return nothing. If it returns an empty value, return an empty string.

Edge cases to handle. The empty payload. Bytes whose Base64 contains "+" and "/", so the URL-safe alphabet mapping gets exercised. Lengths that leave one and two padding characters off. A value that starts with the magic bytes but is not a real gzip stream, which must give nothing rather than falling back to the raw bytes. Padding in the middle of the text, and a stray character such as ".", must both be rejected.

Tests should show that every `headerValue` reads back to JSON equal to what `decodeHeartbeatHeader` finds. They should also cover values built independently by the system's `base64` and `gzip` tools, both compressed and plain, and check that each gives back exactly the original text. A table of malformed inputs should each map to `std::nullopt`. Those tests probably need a helper that turns the system's Base64 into base64url, converting the characters and stripping the "=" padding.